The setup tests still open the installer under its release file name, ZELVO_Stream_Player_Setup_v<version>.exe, in the bin folder. The engine tests rely on test-only environment switches, such as download deadlines and forced Qt check failures. The setup these tests exercise should be a separate, clearly named test build, and the release-named installer should not be what the suite picks up. Every setup test, covering runs, the version resource, the embedded bundle, and the manifest and icon group, should point at that test-named binary so the suite checks what is actually built for testing.

Right now the SetupRun fixture builds its `setup` path by joining `wintest::bin_folder()`, the prefix `\ZELVO_Stream_Player_Setup_v`, `ZELVO_VERSION_STRING` and `.exe`. Three SetupResources tests build the same path on their own: VersionResourceReadsBack, CarriesTheBundleAsBuilt and ManifestAndIconGroup. All four point at the release-named installer. The engine tests switch on behaviour through variables like ZELVO_ENGINE_TEST_DOWNLOAD_MS and ZELVO_TEST_QT_FAIL_ONCE. That probably means the binary under test is a test build, and it should not share a file name with the artifact that ships.

The fix is to insert a `_test` marker before `.exe` in all four places. The version string stays in the name, so the version-resource test still ties the file to `ZELVO_VERSION_STRING`. I could move the repeated concatenation into one helper. That would be tidier, but the fixture member and the three free tests each build the path in a slightly different form: a plain string, a widened string, or passed straight into `read_text`. Keeping each one inline with the same suffix changes the least and keeps every test readable on its own. The one risk is that a future rename misses one of the four, so I will make sure all of them match.

This only helps if the build actually writes a file with that name into the bin folder. The build rules still need a look, and they should probably also keep the release-named setup free of the test switches. If the file is missing, the failures will be clear. `GetFileVersionInfoSizeW` returns 0, so the `ASSERT_GT` fails. `LoadLibraryExW` returns null, so the `ASSERT_NE` fails. `read_text` gives an empty string, so the bundle search fails, and the `ASSERT_FALSE(zip.empty())` guard keeps that check from passing by accident.

The existing assertions should keep pinning down the same things against the test-named binary. The version resource should read back the current version. The bytes of `bundle.zip` should appear inside the executable. Resource type 24 with ID 1, the manifest, should be present along with the icon group. The SetupRun cases should launch this binary with their TMP and report environment.